When XDG_CACHE_HOME names a cache folder whose parents do not exist yet, noting an extracted plugin copy fails. The record is never written, so a later run cannot recognise the copy. The missing folders should be created, so the record works with a fresh cache location.

Before the record is written, writerecord makes only the cache folder itself, with a single mkdir on cachefolder(). That call fails when the folder's parent is missing. So with XDG_CACHE_HOME set to something like /tmp/x/a/b/c, where a/b/c does not exist, the record file cannot be created. spirecordnote then quietly records nothing. A single mkdir -p style helper that walks the path and makes each component in turn fixes this. Each mkdir is allowed to fail because the component already exists. The record's own folder is the last component. I also want the lock file beside the record, which lets two programs noting copies at once add to each other's entries, so that lock needs the folders first as well.

The test points XDG_CACHE_HOME at a three-level path under a scratch directory and notes a copy. It checks that a/b/c/lumivane/extracted exists. It then stats the file and checks that spirecordrecalled returns true with the noted size, 42.